The date picker and the Chinese calendar widget expose their internal child widgets (the year, month and day edits, the drop-down button, the day grid, the year and month spins, the info label) as public data members. Any caller can read them, reposition them or rewire them, so the widgets' layout and behaviour are part of the public interface by accident. These internals should be encapsulated. The existing tests still need to inspect and drive those children, and the demo tool still needs to press the button and print the field texts. Every current test assertion should keep passing unchanged.

Right now the picker tests reach straight into the picker's members. SetFields types into p->YearEdit, p->MonthEdit and p->DayEdit. ClickDay presses and releases on Cal()->DayGrid. The tab-order test builds its expected focus chain from those same edits and calls setTabOrder on p->DayEdit. The button test holds p->DownButton, and the Ctl3D test checks DownButton->ctl3D(). The pixel tests and calendar tests do the same kind of thing with geometry, alignment, palette, YearSpin, MonthSpin and InfoLabel. All of this compiles only because those pointers are public.

I want to take the children out of the public interface, and doing that breaks every one of these uses at once. I can think of three ways to keep the tests working. The first is public getters for each child. That just brings the exposure back with extra steps. The second is findChild lookups everywhere. That works for the single drop-down button, but it gets fragile for three QLineEdits of the same type, because telling year from month from day would depend on creation order. The third is a single test-only accessor that the widgets befriend, with one static function per child taking the widget by reference. I'll use that one. It puts the privileged access in one header that only the tests include, and the call sites read clearly: TestAccess::yearEdit(*p), TestAccess::dayGrid(*cal), and so on.

The demo tool is not a test, so it should not pull in the test header. It can find the button with findChild<calendar_ui::TDownButton*>(), since there is only one. For the three texts it prints, it reads them through picker.dateFields() and indexes 0, 1 and 2 for year, month and day. That avoids guessing order from a child search. I still need to check that this accessor exists and returns the fields in that order. The press and release must use the same button pointer, so I'll look it up once and keep it.

A few spots need care. In the tab test, the expected list must hold exactly the pointers the focus chain reaches. setTabOrder must get the real day edit, otherwise "after" ends up in the wrong place. ClickDay sends both the press and the release to the day grid of the drop-down calendar, so both calls have to resolve to the same grid widget. SameDateTouchesNeitherFieldsNorScreen types into the year field and then expects setDateTime with the same value to leave both the text and the paint count alone. Nothing in how the field is reached should change what gets painted. Some lines get long, so I'll rewrap them, for example the expected vector and the visualAlignment check.

Outside these files, every header that declares these members has to move them to private and add the friend declaration. I also have to find any other caller that touches the members directly, because the compiler will report each one. The calendar tests need the same treatment for DayGrid, YearSpin, MonthSpin and InfoLabel, and the pixel tests need it for the edits and the button.

The tests should pin down that behaviour is identical. Geometry, alignment, palette, focus order, the button's hot, leave and pressed states, and the no-op on setting the same date all keep the values they have now. No new assertions are needed. The real check is that the whole suite compiles with the members private and passes as before, and that the demo still prints the same field texts and saves the pressed-button image.